Slides always appear on white, while CAD users are used to seeing drawings on black, where colour 7 shows as white. The View menu should offer a checkable Black Background option that is remembered between sessions. It should redraw every open slide and library view, and copies and exports should also carry the black background.

The frame's command table in the TMyWindow constructor wires View-menu toggles such as CM_LIBRARYVIEW with an OnCommand lambda and an OnEnable lambda that checks the item from ShellState. The new option fits the same pattern. The toggle itself does more than flip a flag, because every existing picture has to be drawn again. So I route CM_BLACKBACKGROUND to a member CmBlackBackground. That member flips Shell().BlackBackground and passes it to the renderer's SetBlackBackground. It then walks Children(), asking library browsers to Redraw and slide children to run CM_REDRAW. The enabler always enables the item and sets the check from Shell().BlackBackground.

The renderer keeps the setting in an atomic so drawing threads see it. AciColorRef turns colour 7 white, and BackgroundColorRef and the offscreen fill go black. Recorded pictures, used for Copy Vectors and SVG, get an explicit black polygon, except when DXF output is on. ReadSettings and WriteSettings persist the flag, and ResetShellState clears the renderer flag too. A test should toggle the command, check a black pixel and a white line in the bitmap, and check "#000000" in the exported SVG. It should then toggle back and confirm the flag is false.